Several paint handlers repeat the same hand-written pattern: take the DC from the message, or call BeginPaint and later EndPaint when there is none. This duplication is easy to get wrong when a handler gains an early return. We want the button and other controls to acquire and release their paint DC through one shared, scope-managed helper.

Today TsButton::PaintMessage declares a PAINTSTRUCT, takes MessageDC(Message), and calls BeginPaint when that is null. It remembers this in the flag `own`, paints through PaintTo unless CheckUpdating says to skip, and calls EndPaint only if it began the paint. TsCustomPanel, TsEdit and TWinControl::PaintHandler repeat the same steps. Any return added between begin and end would skip EndPaint and leave the paint cycle unbalanced. I am moving this into a small RAII type in framework/PaintDC.h. Its constructor takes the window handle and the message DC, and its destructor ends the paint only when it began it. Each handler then uses dc.Get().

In the button I wrap the object in its own block so that EndPaint runs before AnswerWith, keeping the old order. The behaviour should not change. When a WM_PRINTCLIENT-style message supplies a DC, BeginPaint must never be called, and when none is supplied, EndPaint must run exactly once. A test should cover both paths and the case where CheckUpdating suppresses painting.